The viewer can read MRC and IMAGIC files but cannot write either format, so users cannot save work as MRC or add images to an IMAGIC stack. Writing should be supported. When a write fails, for example an odd-width complex image, an existing stack of the wrong byte order or type, or a partial write, the user should get a specific, stable message.

Today the image layer writes only PGM. Its out-of-memory text is tied to that format through printNoMemoryForPgm, although the wording "Not enough memory to write %s" fits any file. I am adding MRC and IMAGIC writers, so I rename that printer to printNoMemoryToWrite and let all writers share it. The MRC header lumps words 24 to 54 together as uninterpreted. The writer has to stamp the "MAP " tag and the machine byte-order stamp in words 52 and 53, so I split out mapTag, machineStamp and word54 and shrink the leftover array to words24to51. The existing round-trip test that checks its first element follows the rename. The static_assert keeps the record at 1024 bytes.

Each new failure path gets its own printer, and I want the texts pinned exactly, as the IMAGIC reader messages already are. Complex rows must hold an even number of floats. An incomplete MRC gets its own message. Appending to an IMAGIC stack can fail in several ways: the existing file has the wrong byte order, lacks a whole first record, holds a type other than REAL, or has an image count that cannot be raised. A failed append, or a failed restore afterwards, each needs a distinct text. The test passes a six-character type and expects only its first four characters in the message, so the truncation is fixed. It also checks that a negative count prints as "-1 following".